Slide windows do nothing yet: the slide class is registered with a plain placeholder procedure, so a slide neither draws a track nor responds to the mouse, keys, wheel or menus. A slide should behave like a knob in everything except its look and how a drag maps to a value: same value model, menus, notifications and value box. A slide should also be accepted wherever a knob record is looked up. A precision adjuster opened on a knob (or slide) should follow its value while it changes and close when the control is destroyed. Today the refresh is an empty stub.

Today every handler in the knob's window code lives in an anonymous namespace: OnOwnerRequest, OnKeyDown, OnWheel, OnContextMenu, OnMiddleButton, OnTimer, OnFocus, OnLeftButtonUp, OnDestroy, plus helpers like ApplySteps, ShowValueBox, UpdateValueBox and StopLatencyTimer. RefreshAdjuster is an empty function whose comment says no adjuster can be opened yet. KnobFromWindow accepts only windows of kKnobClassName, and KnobRedraw always calls KnobPaint.

A slide has the same value model, menus and notifications as a knob. Only its painting and its drag differ. I could copy the handlers into the slide's source file, but that would mean two copies of the step, latency, release and menu logic drifting apart. Instead I give the slide a Knob record with a new track pointer and let its window procedure call the knob's handlers directly. So the shared handlers get external linkage under Knob-prefixed names: KnobOwnerRequest, KnobKeyDown, KnobWheel, KnobContextMenu, KnobMiddleButton, KnobFocus, KnobTimer, KnobRelease, KnobApplySteps, KnobShowValueBox, KnobUpdateValueBox, KnobRefreshAdjuster, KnobStopLatencyTimer and KnobDestroy. The knob-only parts stay file-local, now marked static instead of sitting in the namespace: OnCreate, OnLeftButtonDown, MoveAngular, OnMouseMove, OnPaint, BitmapSize, GetKnob and the timer table. The latency start-up at the end of OnLeftButtonDown moves into KnobStartLatency, because a slide's press has to arm the same "Rot_Latency" hold. The body stays the same: movesAllowed cleared, old timer stopped, a timer set only when latency is nonzero, and moves allowed at once when no timer was obtained.

Dispatch on the track pointer keeps the shared code unaware of slides except in a few spots. KnobRedraw calls SlidePaint when track is set. KnobFromWindow also accepts kSlideClassName, since a slide's record is a knob record. KnobSetValue has to redraw a slide even when the computed needle angle is unchanged. The slide's position probably is not captured by the knob's angle mapping, so comparing angles would skip real changes.

The adjuster work now applies because the precision adjuster exists. KnobRefreshAdjuster passes the window, style, kAdjusterClosedCode, the notify target, the id and the scale to RefreshPrecisionAdjuster. Every former RefreshAdjuster call site keeps calling it: owner set-value, drag start, moves, release, framed set and reset to default. KnobDestroy first calls ClosePrecisionAdjusterOf(window), so an adjuster never outlives its control. It then stops the timer, hides the value box if a drag was under way, destroys the menus and frees the record. Whether the slide's track is freed before KnobDestroy frees the record still needs a look in the slide code.

One edge: the slide menu ids kSlideMenuCapture and kSlideMenuSetToPos reuse the values 10 and 12 of kKnobMenuInverse and kKnobMenuAngular. KnobMenuCommand, reached from KnobOwnerRequest's default branch, probably has to tell them apart by track. I need to check that, or slide menu picks will toggle knob options. The toolkit's class table also has to register SlideWindowProc instead of the placeholder, alongside the real list and grid procedures.

Tests should pin down several things. KnobFromWindow should return a record for a slide and null for an unrelated window. Setting a slide's value through the owner request should repaint it. A knob's latency behaviour should be unchanged for zero and nonzero Rot_Latency. An open adjuster should track wheel and key steps and close when the knob is destroyed. Arrow keys should still be ignored while dragging or when the knob is spring-loaded.